A remembered folder longer than 260 bytes comes back cut short, so the file dialog opens in a truncated, usually nonexistent folder instead of where the user left it. Linux paths run far longer than that. A stored folder should load whole up to the system's path length. An entry longer than any real path should count as unreadable and load as empty, not be silently cut.

Today the header caps entry reads at 260 bytes through kBackupEntryReadLimit. LoadLastFolder hands that limit to ReadBackupEntry and takes whatever bytes come back. StoreLastFolder never shortens a path, so any folder longer than 260 bytes is written in full but read back as only its first 260 bytes. The existing test even pins that truncation. I want the limit to be PATH_MAX, pulled in through <climits>, because no folder this library stored can be longer than that. Simply raising the limit would still quietly truncate anything past it. So LoadLastFolder should ask for one byte more than the limit and return false when it gets more than the limit. Since it clears `folder` before reading, that rejection leaves the string empty.

The header comments on the constant and on LoadLastFolder should describe this new rule. The test should round-trip folders of 300 and exactly PATH_MAX bytes and get them back whole. It should also store a folder longer than PATH_MAX and check that loading returns false and clears a stale value.